Several GUI benchmark files each define the same custom main that forces the offscreen Qt platform, constructs a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point with identical behaviour, without changing how they run.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs and shuts down. The zoom-frame benchmark repeats the same block word for word. I will delete both copies and leave each file with only its BENCHMARK registrations. Once main is gone, this file no longer needs QApplication or cstdlib, so those includes go. The other file keeps its includes apart from cstdlib, which it no longer needs.

The shared main has to live somewhere the build links into every GUI benchmark target. That means the build files need a look, and probably a small common source or library. That source must keep the offscreen default, still respect a QT_QPA_PLATFORM the caller already set, and create the QApplication before any benchmark builds widgets. It also has to keep the nonzero exit on unrecognized flags. Linking benchmark_main instead would drop the QApplication, so widget benchmarks would probably fail. A useful check is that each benchmark binary still runs headless with QT_QPA_PLATFORM unset.